Walks over every squadron call RankAwardSetup once per squadron, so each squadron re-reads and re-parses its nation's rank and award files, even when an earlier squadron of the same nation already found those names. I want a walk to be able to reuse the names it already found for a nation.

Every squadron must still end with exactly the RankAwardTable that RankAwardSetup would give it, including names a look leaves untouched. The log lines must also be exactly the same, so a file that reports a problem at every look keeps reporting it for each squadron of its nation.

RankAwardSetup currently does all its work on every call. It resets RankAwardTable to the built-in names and takes the squadron's nation in upper case, returning early if the nation is empty. It then finds the nation's rank and award career files and parses them. ReadRankFile fills RankName from rank 0 until the file ends or kRankNames is reached. If the file lists more ranks than that, it logs and stops. It then sets RankName[7] to "x" and converts names 0 to 7, logging any name with a broken escape. A walk over squadrons repeats all of this for each squadron, even for nations it has already handled.

Caching the finished table per nation would be wrong. A look does not overwrite everything: ranks 7 and 8 keep whatever the table held unless a rank file gives them, and award 9 is always left alone. Those leftovers depend on what ran just before, which in a real walk includes other steps asking for squadron 1's names. I plan to split the work into a per-nation helper that returns what the look did. It will report whether a rank file was read, how many ranks that file gave, and whether anything was logged that a second look would log again. A cached entry can then replay only the ranks actually given, plus awards 0 to 8, and leave the other slots as they are. The rank-7 "x" set whenever a rank file is read probably has to count as given. RankAwardSetup itself becomes a thin call to the helper, so both paths share one body.

Logging decides whether a nation can be cached at all. A missing file is reported once a run for each nation, so caching a nation with a missing file changes no output. A rank file that overflows kRankNames, or that holds a broken escape, logs at every look. For such a nation the walk has to look at the files again each time, so I will track a quiet flag in ReadRankFile and cache only nations whose first look stayed quiet. The new class declared next to RankAwardSetup keeps the cache in a map keyed by the upper-case nation. Its comment must state the assumption that nothing changes the career files during the walk.

The header needs includes for array, map, string and functional, and the name_tables header for RankAwardTableType. The empty nation has to pass through unchanged, still getting only the built-in names.

The test should build a world with repeated nations and an empty nation among them. The German files should give only two ranks and one award. The Japanese rank file should exceed kRankNames, so that it logs at every look and later names spill over into the German squadron. Between squadrons, the test calls RankAwardSetup for squadron 1 the way other steps of a walk do. It should run the walk once with RankAwardSetup and once with the cache, then require equal rank and award names for every squadron and equal log lines. Each world gets its own game folder, so the folder path in the logs needs normalising before comparing. I will also pin the German squadron's Oberleutnant, Eisernes Kreuz, and the R8 carried over from the Japanese file.